Asking for the size of an icon whose reference carries badge marks (a leading '*', then '#') gives the wrong answer. The size routine reads the marks as part of the reference and so fails to parse it. Callers that lay out decorated icons need the same width and height they would get for the plain reference. The badges are overlays and should not change the measured size.

Right now `mide_icono` passes `ref` straight to `lee_referencia`, which fails on any string shorter than ten characters and otherwise reads fixed fields from the start. A reference like "*#…" shifts every field by one or two characters, so it probably fails to parse or gets misread, and the size falls back to whatever the non-reference path yields. The drawing side already strips the marks with `quita_insignias` before using the reference. Measuring should do the same so that the two agree.

The simplest fix is to call `quita_insignias` at the top of `mide_icono`, discard the `sobre` and `esquina` flags, and measure the bare reference. Duplicating the strip logic would be worse. Because `mide_icono` sits earlier in the file than the helper, I'm moving the helper up next to `lee_referencia` so it is declared before use. Its order stays the same: '*' first, then '#'. A lone '#' strips too, but "#*" only loses the '#'. A null `ref` still passes through unchanged. A test should check that "*ref", "#ref" and "*#ref" measure the same as "ref", and that a null reference behaves as before.